A document can hold art that names a custom colour, gradient or pattern it does not have, as long as that art is not in the layers. This can happen in art kept in a dictionary entry (nested too), in the document dictionary, or in a symbol's artwork. The reader refuses only such art in the layers, and inserting a copy of art does not check colours at all. Restoring kept art into the artwork, or saving and reopening, can then produce a document the reader refuses. Every place art is kept should be held to the same colour rule. Colour visits and renames should reach all of that art too.

Today fromContents walks every node in arts_. For each one it checks the style with checkStyle and runs model::forEachColor over a copy of the node's dictionary, calling checkColor. This never looks inside art kept as a dictionary entry's value, never looks at symbol definitions, and never looks at the document dictionary. importSymbol has a separate helper, usesOnlyKnownColors, that recurses through a tree but has the same blind spot for kept art. insertCopy checks only that the tree is well formed. So art that names a missing gradient can enter the artwork through insertCopy, or sit unread inside a symbol, and the writer will produce a file the reader then refuses.

I want one rule stated once. DocumentColors gains checkDictionary, which also goes into art kept in entries, and checkTree, which covers a whole tree's styles and dictionaries. Document::checkColors then covers the arts, the symbols and the document dictionary. fromContents calls checkColors, importSymbol uses checkTree in place of usesOnlyKnownColors, and insertCopy refuses trees that fail checkTree. There is one snag: artworkBounds measures artwork in a scratch document that has no colours. A colour-checking insertCopy would fail there and return an empty Rect. So I split off a private insertWellFormed that skips the colour check, and make artworkBounds a friend so it can use it. That is better than giving the scratch document copies of the colours.

The comments on checkColors and insertCopy need updating. forEachColor with null art is described as also reaching art kept in dictionary entries, symbols and the document dictionary; I still need to check that its implementation matches. Tests should read files where the missing gradient or custom colour sits in an art entry, a nested dictionary, the document dictionary, a symbol, and art kept inside kept art, and expect each to be refused. A rename of a custom colour should reach art kept in dictionaries, so the saved document still reopens.